Pricing the running figures for a handful of instruments allocates heap memory on every call, because the list of instrument ids with working orders is built in a growable container. This sits on a hot path under data_lock. For the common case of a few instruments, building that list should allocate nothing, while any larger number must still work.

Today running_ids returns a std::vector<std::string>. It holds the instruments with working orders (any order when `fees` is set, otherwise opening ones) in the order of their first one, or just `id` when that instrument has some. Even a single id makes the vector allocate its buffer. The ids are short enough to fit in std::string's small-buffer storage, so the vector's buffer is the only allocation. I could reserve capacity or reuse a member vector, but reserve still allocates, and a cached member would bring shared state under the lock. Instead I return a small list type, IdList. It keeps the first four strings in a std::array and spills any beyond that into a vector that stays untouched in the common case. It offers push_back, size, empty and operator[], which is probably all the callers use.

Callers that range-for over the result, or take a span or iterators from it, need a look, because the list has no begin or end. A related helper elsewhere now takes std::span<const double> for the same reason, so it accepts storage other than vectors. Tests should cover exactly four ids and then a fifth, checking that order is kept across the boundary into the vector, and that the single-`id` case returns exactly one element.